The definition of SoundManager::CountAutoSuppressed is wrapped over three lines, while its sibling counters (CountFadingOut, CountFadingIn, CountLooping) are one-liners. The formatter now allows a wider line, so this definition should match its neighbours and the project's formatting rules.

Right now CountAutoSuppressed has a braced body on separate lines that just returns CountIn(autoSuppressed_, record). Its neighbours do exactly the same kind of delegation in one line each. The split probably comes from an older, narrower column limit. Elsewhere in the project, declarations and calls are being joined onto wider lines too, such as the long Register call, the Connect definition and the single-line for loop in ExecuteCommand. So the cause is layout, not behaviour.

I will collapse the definition to one line so it reads like the other counters. This is a whitespace-only edit: the signature, the const qualifier and the call into CountIn with autoSuppressed_ stay exactly as they are. No callers, headers or other code need to change. A test would only need to confirm that CountAutoSuppressed still returns the count from autoSuppressed_ and that the build is unaffected.